The fields on the project Linker settings page ("Linker:" and "Linker Extensions:") have no keyboard mnemonics, so keyboard users cannot jump straight to either edit with Alt+letter. Give both fields access keys that do not clash on the page, matching the other project property pages.

Today CProjectLinker builds its form with two AddEdit calls whose labels are plain "Linker:" and "Linker Extensions:". There is no ampersand in either, so the form label has no mnemonic and Alt+key does nothing. The sibling pages (compiler, output, pre/post-build, environment) are getting the same treatment, so the linker page should match. I'm assuming AddEdit passes its label text to the form row in a way that links the label to the edit as its buddy. That needs a check, because the environment page has to set a buddy by hand for its combo box.

The fix is to put an ampersand in each label string. I can't give both fields L, since they start with the same word. So "Linker" gets L and "Linker Extensions" gets E. The object names "1077" and "1108" and the tooltips stay as they are. A test should look up each edit by object name, send Alt+L and Alt+E, and check that focus lands on the right edit.